When a message box pops up in direct response to a click, a Return the user has already typed, or a second click meant for the main window, can land on the box before it has even been drawn. The box then gets answered without the user ever seeing it. A confirmation box can be accepted blind this way. The wanted outcome is that a message box ignores all pointer, keyboard and drop input until it has been painted on screen. After it is painted, a Return should answer it as usual, choosing its default button.

Today TQtMessageBox overrides only showEvent. There it lets QMessageBox size itself and then adjusts the label so that no single character sits alone on the last line. Nothing guards against input. Once the window is shown, any key or mouse event queued behind the click that opened the box goes straight to it. The Return the user typed for the main window therefore reaches the box's default button, and the box closes before anything is on screen.

The cause is timing. The box's native window exists and is exposed before its first paint. User input already waiting in the queue, or sent during the expose, is delivered to the box and its buttons. So the window in which the box must refuse input runs from show to first paint, not just from show to expose.

My plan is to have the box hold an application-wide event filter from showEvent until its first paintEvent, installed only while it has never been painted. I use an application filter rather than a filter on the box alone. Input arrives at the QWindow, at the box widget and at each child button, and a filter on qApp sees all of them. The filter swallows an event only if it is user input and is aimed at the box's windowHandle() or at a widget whose window() is the box. Everything else passes, including paint, expose and timers, and so does input for other windows.

I also need to define user input exactly. That means mouse presses, releases, double clicks and moves, both client and non-client. It also means wheel, key press and release, ShortcutOverride and Shortcut, input method, context menu, enter, leave and hover, touch, tablet and native gestures. Drags and drops are included too, since refusing them simply shows the source a rejected drop. A new IsUserInput helper keeps that list separate from the filter. The text-fitting code moves into its own private FitTheText function so that showEvent stays readable. There is one edge case: a box shown a second time after being painted must not filter again, so a painted_ flag is kept.

The test has to reproduce the exact moment of the problem. In the Qt backend test file, I hook the box through the fixture's OnModal callback. On the box's Show event I attach a filter to its QWindow. When the first Expose arrives, I record whether a paint has already happened, which must be false. I then send a Return to the window and a click on the first button, and check that neither answered the box: clickedButton() stays null and the box stays visible. A 5 ms poll then sends a Return once a Paint has been seen, and the result must be mrOk. Because a broken guard could leave the box open forever, a single-shot limit timer rejects the active modal box after WaitLimitMs so that the test fails instead of hanging. A small TOnEvent helper calls a function on each event through a filter. It holds the watched object in a QPointer so removal is harmless if that object is already gone.

Separately, the main window tests now keep the German region names in their own string, appended to each caption set when writing the language file. This probably lets the regions be reused without the captions.